Deriving the next text snapshot costs too much when the store is large and commits are small. Each commit copies the snapshot's full table of shard pointers. It also rebuilds every touched shard as a hash map, with one allocation per entry, even when only one text changes. Reads are fine, but this per-commit overhead grows with the size of the store rather than the size of the change. I want a commit's cost to track what it actually touches. The existing behaviour must stay exactly as it is: later puts win, removals apply after puts, removing an absent id changes nothing, and older snapshots stay intact.

Today `TextSnapshot` holds 256 shared pointers, one per shard, and each shard is an `unordered_map<PackId, SharedText>`. `TextStore::apply` copy-constructs the snapshot, which means bumping 256 reference counts. The first time it touches a shard, it copies that entire hash map. Copying a node-based map allocates per entry and rehashes, and with 256 shards a big store puts a lot of entries in each one. The strings themselves are already shared, so the waste lies in the table and the map nodes, not the text.

I want a two-level table of 64 groups, each holding 64 shards, and each shard stored as a vector of (id, text) pairs sorted by id. Copying a snapshot then touches 64 pointers. Touching a shard copies one group of 64 pointers, and only once per group per call. A rebuilt shard is a single contiguous allocation, and reads become a `lower_bound` over the vector. `slot_of` keeps the Fibonacci multiply: the top 6 bits pick the group and the next 6 pick the shard. That gives 4096 shards in total, so each one stays small. The alternative the present code suggests is raising `kShardCount` in the flat array. That only trades shard size against the per-copy pointer cost, whereas two levels pay a little of each.

Editing a sorted vector in place, one change at a time, would be quadratic. So `apply` first collects every change with its flat shard index: puts with their text, then removals with a null text. It stable-sorts those changes by shard. For each run of changes in one shard, it appends them after the old entries and stable-sorts by id. It then keeps only the last entry for each id and drops it if that entry is null. Stability is what preserves the semantics. Old entries precede the changes, puts precede removals, and the caller's order is kept within each kind. So a later put wins, a put followed by a removal of the same id deletes it, and re-putting an existing id replaces its text. I could merge the sorted old entries with the sorted changes instead of re-sorting, but shards are small and the stable sort is simpler to reason about.

Edge cases. A run made up only of removals for ids that are absent leaves the shard the same size. In that case the run is skipped, so no group or shard is copied, matching the old "copy nothing for an absent id" behaviour. Any run that contains a put rebuilds the shard, even if the text is unchanged. `size_` becomes the old size minus the old shard's length plus the merged length, which handles inserts, replacements and removals uniformly. The default constructor must share one empty group of one empty shard across all slots. Copied groups are tracked per call so that two shards in the same group reuse the one copy rather than cloning it twice.

The header changes with this: the new type aliases, `slot_of` and a `shard()` accessor replace `shard_of` and `shards_`, the includes change, and the comment on `apply` is updated. Any other code that iterates `shards_` or uses `kShardCount`, such as code that loads or writes out the stored texts, probably needs a look as well.

Tests should cover the following.
- A repeated put of the same id keeps the last text and counts it once in the size.
- A put and a removal of the same id in one call leave the id absent.
- Removing an absent id leaves the size unchanged and the base snapshot's structure shared.
- The base snapshot still returns its old texts after an apply.
- Many ids landing in one shard are all findable.
- Lookups of ids that fall between or beyond a shard's stored ids return nothing.